Presenting to a headless surface is far slower and heavier than it needs to be. Every frame pulls the read-back pixels into a freshly allocated vector, fixes up channel order and alpha one byte at a time, and then hands the result to the headless view, which allocates and copies it yet again. Tests and offscreen tools that present many frames pay for several full-frame allocations and copies per frame. Headless presentation should produce exactly the same RGBA pixels as today (red and blue swapped for BGRA formats, alpha forced to 255 for opaque surfaces) while doing the conversion in a single pass and not allocating per frame once sizes are steady.

Right now `SurfaceImpl::present` for a headless surface records a texture-to-buffer copy into `readback`, submits it, and then calls `readback.read_mapped()`, which gives back a new `std::vector<uint8_t>`. It trims that vector to `w * h * 4`, walks it four bytes at a time doing `std::swap(bytes[i], bytes[i + 2])` for BGRA and writing 255 into the alpha byte for opaque surfaces, and passes it to `headless->present` with a stride of `w * 4`. `HeadlessView::present` then builds another vector row by row and moves it into `frame_`. That is two allocations and at least two full copies per frame, plus a byte-wise fix-up loop.

The simplest fix is to work straight from the buffer's persistent mapping. I take `readback.impl()->mapped` and return early if it is null. Because I no longer go through `read_mapped`, which probably did its own synchronisation, I have to wait for the copy myself, so I pass the result of `Queue(device).submit(...)` to `device->wait_for` before touching the bytes. I still need to confirm that the read-back buffer is created mapped and stays mapped across frames, since the new path relies on that. The headless view also needs a way to let the caller write straight into its frame storage, so I am adding `present_with`, which takes a fill callback over a `std::span<uint8_t>` of exactly `width * height * 4` bytes. It fills a reusable `spare_` buffer under its own present mutex and then swaps it into `frame_` under `mutex_`. The existing `present` becomes a thin wrapper around it and uses a single memcpy when the stride equals the row size.

For the conversion I want one pass that does the swap and the alpha together. I could simply keep the byte loop, but treating each pixel as a little-endian 32-bit word allows mask-and-shift operations: keep `0xff00ff00`, move byte 2 down and byte 0 up, and OR in `0xff000000` for opaque. With a GCC vector of four `uint32_t` that handles four pixels per step, and a scalar loop finishes the remainder. Templating on the BGRA and opaque flags keeps the branches out of the loop. When neither flag applies, the whole thing is a plain memcpy. A `static_assert` on `std::endian::native` guards the word interpretation, and both loads and stores go through memcpy, so the mapped memory and the vector need no particular alignment.

Edge cases: pixel counts that are not a multiple of four must go through the tail loop correctly, and a zero-sized frame must not call memcpy with an empty destination, so the plain-copy path checks `to.empty()`. The source length is implied by `to.size()`, which is fine because the copy uses `bytes_per_row = w * 4`, so the read-back data is tightly packed. The early return on stale textures stays ahead of all of this. Including `<bit>` is needed, and `<deque>` moves so the includes stay ordered.

Tests should check output for all four combinations of BGRA and opaque against the old byte-wise result, using widths and heights that leave a tail (for example a pixel count of 1, 3 and 5), and a non-trivial alpha value so I can confirm alpha is preserved when the surface is not opaque. They should also check that `present` with a padded stride still gives packed rows, that repeated presents keep the frame contents and the presented count correct, and that changing sizes between presents works with the reused buffer.